When a book snapshot arrives, its rows go into the depth channel one at a time, each with its own push attempt and, if the channel is full, its own wait. A large snapshot therefore pays a per-row cost even when most of it would fit at once. I want rows that fit in the room left to go in together, with waiting only for the remainder. Bids still come before asks, in list order, and a receiver that goes away part-way still ends the expansion quietly without reporting it. There should also be a test for a snapshot larger than the free space.

Today the SnapshotMsg branch of dispatch_message walks bids and then asks. For each row it builds a DepthEvent by hand, tries push_now on senders.depth, and falls back to co_await send when that returns nullopt. The first failed send ends the expansion with co_return false, and the loop also returns false at the end, so a snapshot never reports the receiver gone. The cost is per row: a full snapshot takes one lock-and-push per row even when there is room for most of it.

I plan to use try_push_some on the depth sender. It takes a count and a generator indexed from zero, and I assume it returns how many rows it queued under one lock, or nothing when the receiver is closed. I'll move the row-to-event conversion into a small row_event helper so the batch generator and the single blocking send build events the same way, with Insert as the operation and the exchange moved out of the row. The loop keeps a next index. It batches what fits and stops if every row is queued. Otherwise it awaits send for the next row, since the channel was full, and then tries another batch. I prefer this to building a vector of events up front, because only the rows actually consumed are converted. The lambda captures next by value at each call, and that is correct because the offset is fixed for that call.

Edge cases: an empty side skips the while loop entirely. A batch of zero is handled because the fallback send then carries the row. A closed receiver surfaces either as an empty optional from the batch or as a false send, and both return false without reporting. The try_push_some signature, and whether it can queue zero without closing, still need a check on the channel side.

The test fills depth to two short of capacity::depth, then dispatches a snapshot of three bids and two asks from a spawned task. It drains the receiver while ignoring the filler rows, whose exchange is empty or "NSDQ", and expects B0, B1, B2, A0, A1 in order. It also expects the task to complete without reporting gone. A second run fills the channel to one short, sleeps briefly, and resets the receiver. The snapshot task must still see false.